A file sitting next to a transfer's target under the temporary-part name is today treated as that entry's partial file even when the entry never made it, for example a server file that happens to be called "a.td". Only a part the entry itself left from an earlier start should be continued or cleaned up. The existing overlong-part test must still hold for such a part.

The overlong-part test creates a file at TransferOneFile::temporaryName of the target, twice the size of the small file, adds the transfer and expects the entry to fail once, the part to be removed and the next start to complete. It never says whose part that file is. It passes only because any file at the temporary name counts as a part. Once only parts recorded for the entry count, that stray file is no longer the entry's, and the test would stop exercising the overlong-part path.

So the test has to state what it means: the part belongs to the entry and was left by an earlier start. After addTransfer I read the row's source and target columns and record temporaryName(target) as the entry's part through the queue's setParts. I use the target as the queue stores it rather than the one built for the file, so the record matches what the worker probably looks up. The assertions stay as they are: failed, the temporary gone, then a completed retry, in both directions. That the server's own "a.td" is left alone is a separate case for the folder-walk test.